A fatal "stop the run" condition can currently be swallowed by ordinary error handling. The fatal error type sits inside the same hierarchy that general handlers catch, so every try/catch around calls like getValue needs an extra catch-and-rethrow first. Where one is forgotten, a fatal stop quietly becomes an empty value or a different error message. I want a run-ending failure to always reach the top of the program with its original message, no matter what general error handlers lie in between, without each call site having to guard for it.

Today helmInstallStatus, SetIngressClass, UpdateCrNameAndIngress and many other places throw FatalError to end the run. Helpers such as ValueOrEmpty first catch FatalError and rethrow it, and only then catch platform::errors::Error to return "" or wrap the message. readValue does the same before catching std::exception. That order only makes sense if FatalError is itself caught by those broader handlers, probably because it derives from one of them. So each broad catch needs a guard in front, and a handler without one turns a fatal stop into a blank value or a reworded error.

Adding guards to every catch site would fix only the places I remember. Instead I want to throw a distinct run-ending type, RunEnd, that derives from neither std::exception nor platform::errors::Error. Then the broad handlers cannot see it and the rethrow guards can go. This only works if RunEnd really stays outside std::exception. Otherwise readValue, saveResource's wrappers and the helm-clean catch blocks would start eating it. It has to carry the same message text that FatalError did.

Every FatalError throw across the installer, cleaner, path and check code switches over together, so no code mixes the two types. The top-level handler that prints the message and sets the exit status probably catches FatalError today. It still needs a look so it catches the new type too, along with any other place that names FatalError. A test should make getValue end the run inside ValueOrEmpty and readValue and check that the error reaches the caller unchanged, with the same message. Ordinary yq failures should still give "" or the wrapped "Cannot read … from the CR file" text.